The main window's page container knows each of its six pages by concrete type. Every page-wide action therefore has to be spelled out page by page: loading, switching communication mode, and bringing a page to the front. The file and transfer commands also each repeat the same "show the channel page, complete the edited row, close the overlay editors" sequence, with slightly different sets of overlays. I want the pages treated uniformly, so that adding a page or a page-wide behaviour touches one place, and that preamble to live in one shared place.

Right now the page-collection header includes all six page headers and keeps a typed pointer for each. loadAll calls load on each page by hand and special-cases the single-channel page: it only loads when active, because loading writes control values back into the channel. setCommMode forwards only to the function-options and single-channel pages. FileCommands::prepare and TransferCommands::enter both switch the tab widget to kChannelEditPage. Each then runs completeRowIfEditing under runShowingError<ConversionError> and hides the overlays itself. File commands hide only the frequency editor. Transfer hides all three.

ChannelEditPage now derives from MainPage, and I assume the other pages do as well. That lets me keep an ordered vector of MainPage pointers plus typed pointers only for the pages that something actually wires to: channelEdit, singleChannel and dtmf. loadAll and setCommMode become loops over that vector. The single-channel guard on load has to move into that page's own load, and pages with nothing to do for a comm mode need a no-op default; I still need to check both. activate loops over the pages, takes every page except the chosen index out of front, then brings the chosen one in. finishChannelEditing switches the stored QTabWidget to the channel page and delegates to ChannelEditPage::finishEditing with a Closing value. That keeps the FrequencyEditor-only versus All difference between the two callers. Both commands lose their tabs parameter, TransferCommands also its window parameter, and the page headers move into the source file behind forward declarations. The object names that addPage used to set disappear; anything that looks pages up by those names needs checking.

Tests should pin down a few things. loadAll must still not push control values into the current row while the single-channel page is inactive. activate must deactivate the other pages before activating the target. A ConversionError must leave every overlay open and make the command return false.